The end-to-end game-run tests each keep their own copy of the health-row colours and of the code that counts a health unit's pixels, reads a whole file and splits a script into runs. Give them one shared version so the copies cannot drift apart.

Today several test files under tests/e2e each define kHealthRed, and some define kHealthBlue too. They open-code the unit box CountWithin(f, 18 + 62 * k, 50, 50 + 62 * k, 82, colour, 20), repeat an identical ReadAll, and split their scripts in different ways. The read-me test uses find and substr on "\n#--- second run". The sound-boss test walks lines with getline and starts a run at each line beginning with "# --- run". I'll declare the colours and HealthUnit, ReadAll and SplitRuns in game_run.h, and move the definitions into the shared source.

HealthUnit takes the colour as an optional argument that defaults to red, so the red-only callers stay short. SplitRuns follows the line-prefix form, not find/substr. It is more general, and it puts the marker line at the start of its run, where the old substr left a newline before it. Text before the first marker becomes run 0, so the read-me test should now assert exactly two runs. I'll also drop the unused fstream/iterator includes from the tests.